The GUI tests check in several ways whether a window or dialog has finished. Some call wxTheApp->IsScheduledForDestruction directly. Dialog fixtures each carry their own ended() helper. Button clicks are hand-built as wxCommandEvents. The main-window tests should ask this the same way the dialog tests do, so every suite states "the window closed" in one readable form and the check can be adjusted in one place.

Right now the main-window tests call wxTheApp->IsScheduledForDestruction on the frame after the accelerator sweep, after choosing the Exit menu item, and in the Exit-versus-close-box loop. The dialog fixtures for the crop area, options and about dialogs are moving to a shared guitest::closed helper, and the crop area and about ones to a guitest::clickButton. To match them, this file should use closed(&frame) and closed(frame) in those same spots. Bare closed suggests the file already has a using directive or sits inside the guitest namespace. I still need to check that, and that the helper's header is included here. Otherwise the unqualified call won't resolve.

Behaviour should not change. Closing a top-level window in these tests schedules it for deletion, so closed has to mean exactly what IsScheduledForDestruction meant. I keep the call sites as they are, including the streamed useCloseBox context. I am not adding another local helper, since the point is one shared definition. The tests should still show that Ctrl+letter presses leave the frame open and show no dialog. Choosing Exit, or using the close box, should end the frame without asking anything.